After a stop is requested, a binomial draw with many trials still runs its whole first block of trials before it checks the stop. When a run holds many such draws, they keep the caller busy long after the stop. Each long draw should end immediately once a stop is in place.

Right now the binomial operator in Draw walks the trials in blocks of kBinomialTrialsBetweenStopAsks. It asks stop_requested() only when done > 0, so it never asks before the first block. When a stop is already set, each remaining draw still uses up a full block of uniforms, and the caller only throws the result away. With many draws queued, that adds up to a long tail after the stop. I'll compute a long_draw flag, true when k.n exceeds the block size, and ask before every block, including the first, only when that flag is set.

A draw that fits in one block makes no check at all. That keeps short draws free of the call and leaves their consumption of rng unchanged, so seeded runs that never stop should give the same results as before. Asking on every draw would add a check that short draws don't need. The comment above the operator has to say this. A test should check three things: with a stop already set, a draw of more than one block returns at once without pulling uniforms; a single-block draw still runs in full; and without a stop, the results match the earlier ones.